The galaxy-style dispatch in DrawShapePoint switches on bare numbers 0 through 9. That makes it hard to see which placement routine each style gets. It also risks drifting from the other places that branch on GalStyle. The cases should name the styles so every site reads and agrees the same way.

DrawShapePoint switches on `style` with literal cases. It sends 0, 5, 6 and 7 to PlaceStandardUniverseStar, and 1, 2, 3 and 8 to NextUniverseGeneratorPoint. It sends 4 to PlaceOnUniverseRibbon and 9 to PlaceAtomPoint. The numbers are the values `GalStyle` stores. Nothing here says that 5 is Quasar or that 8 is the user IFS. CreateStar, IsIfsStyle, HasProfileCurve and ComputeHueCycleFlags all repeat the same magic numbers. ColorCompForStyle used its own kNebulaStyle and kMoleculeStyle.

I use the settings::GalaxyStyle enumerators (kStyleStandard through kStyleMolecule) as the case labels. I do not add a local set of constants. The enum is unscoped with an Integer base, so `style` can stay an Integer and the cases still compare directly without casts. The values are unchanged, so behaviour is identical, including the grouping of Quasar, Graviton and Starwave with Standard here. A test only needs to confirm that each style still reaches the same placement routine. Any other file still using literals should probably get the same treatment.